Asking the simulator to grow its register to an absurd number of qubits (such as 2^62 or the largest size_t) currently misbehaves instead of failing cleanly. It should refuse with a clear capacity error and leave the simulator exactly as it was, so it can still be used.

Today ensure_num_qubits resizes offset_ first, then resizes rows_ to m * stride_, then sets num_qubits_. The product can overflow size_t and wrap to a small value, so the register would claim m qubits backed by far too few words. Short of that, a huge request throws bad_alloc or length_error out of resize, possibly after offset_ has already grown. I will compute the row word count with checked_mul and refuse if it overflows or exceeds rows_.max_size(). I will resize rows_ before offset_, catch bad_alloc, and rethrow as a CapacityError naming the requested count. A partly grown vector only holds extra zero words beyond num_qubits_, which leave the state unchanged, so no rollback is needed.

The header comment should say the call throws and changes nothing. The test tries 2^62, ~0 and 10^15 on a two-qubit simulator, checks each throws CapacityError with num_qubits() still 2, then applies t to confirm the simulator still works.